Each time the fine engine starts a run, it throws away the photo's tables and asks the system for fresh memory. On a large photo, faulting those pages in takes far longer than building the tables, and that cost is paid again on every restart. I want the tables to keep their memory between runs of the same layout, and I want a way to have that memory made ready before the run begins. Whatever a previous run or a previous photo left in that memory must never affect the stamps: a rerun or a readied engine has to give exactly what a fresh one gives.

Today `mtxPhotoMeans::Begin` resets `table_`, and `mtxStampCanvas::Begin` resets `state_` and `color_`, before allocating again. The tables rely on getting zero pages from the system. The means table, for example, is never written twice, and canvas cells start as kOutside because fresh memory is zero. So every Restart pays the page-fault cost in full. For a large table that cost is larger than building it.

My plan is to split the allocation out into a Reserve step on both classes. Reserve keeps the existing room when the cell layout (the table's width and height in cells) is the same, allocates otherwise, and can optionally touch the pages so they are faulted in now. Begin then goes through Reserve. Keeping the room means the two tables have to deal with leftovers differently. For the means table, AddRows writes every entry except the first row and column, and those stay zero from the system, so kept room needs no clearing. The canvas is different: Paint writes only the cells a stamp covers. A kept canvas must therefore be refilled with kOutside and zero colour, but only when the room was kept, so fresh pages are still not written twice. I prefer this over clearing unconditionally, which would throw away the benefit for fresh memory.

There are edge cases. After a bare Reserve, or after a Begin that fails, the buffer may exist while `width_` is zero. So AddRows, Paint and `Complete` need to check `width_` as well as the pointer. If allocation fails, the buffers are reset and the recorded layout goes back to zero, so later layout checks do not match stale room. I still need to check whether `rowSums_`, which is only assigned when the table is reallocated, is fully rewritten by SumCellRow on each row. On the engine side, the cell-size choice in BeginStart moves into a shared helper. That way a new engine method for readying memory reserves exactly the layout that BeginStart will later ask for. Otherwise the reserved room would not fit and would simply be replaced.

The tests should pin down that leftovers never show through. For the means table, I build the table from an all-white photo of the same size, then Reset onto the real photo and compare against sums counted by hand. The last case reserves and touches ahead of time and builds a few rows at a time. For the engine, I compare three engines: a fresh one running with seed 5 and a protect disc; one that first runs a short unprotected pass with seed 8, then the protected seed-5 run; and one readied ahead. All three must produce identical stamps. The disc matters because the first pass covers canvas cells that the second run treats as protected.